Opening a document that declares many layout pages is slow, and the cost grows faster than the number of pages. Closing or clearing such a document is slow in the same way. Opening and clearing should take time roughly in proportion to the page count, so that large documents stay usable. The visible result must not change. Pages marked hidden keep hidden tabs. A definite page ends up active: the last page that is not hidden, or the last page when all are hidden. A control that was on screen is still on screen afterwards.

Today AddPage calls addTab and then setCurrentIndex for every page, so the current page moves on with each page read. LoadFromIni clears the control and reads each page. After each page's layout is read, it calls setTabVisible(i, !manager->Hidden()). The tab bar is shown the whole time, so I expect each addTab and each setTabVisible to lay out every tab already there. That makes loading quadratic in the page count. ClearPages has a similar problem. It always takes widget(0) and removes tab 0. Every removal in front of the current page shifts the current index and costs another pass over all the remaining tabs.

For loading, I will keep each tab hidden while the load runs and hide the whole control, because a shown tab bar lays out again even when the added tab is hidden. AddPage in loading mode will add the tab, hide it and return, without setCurrentIndex or change(). When the load ends, one pass makes the tab visible for every page whose manager is not Hidden(). The last such page becomes current, or the last page if every page is hidden. If count is zero, nothing is selected. The existing Loading guard in LoadFromIni is the right place for this step, since it also runs if the read stops early. The guard needs the control itself instead of just the flag, and it shows the control again only if it was shown before. The per-page setTabVisible call in the read loop goes away.

I could have just blocked updates, but hiding the control is what stops the tab bar layout work. For clearing, removing from the end avoids shifting the indices in front. First I set the current index to 0, once, with the control hidden, so that no removal takes away the current page and forces a new choice. When there is at most one page I do nothing special. The control is shown again only if it was shown on entry and is now hidden. Inside a load it is already hidden on entry, so it stays hidden until the guard runs.

Destruction also clears the pages. Without my own destructor the pages would probably be torn down through the base class with the same cost. So I will add a destructor that sets m_loading, which keeps change() from firing, and then calls ClearPages. The header needs the destructor and the private helper declared.

A test should load four pages under several patterns of the HIDDEN key. It should check tab text, tab visibility, the active index, and that the control and the current page are visible. It should then load 300 pages, check that the last page is current, clear them, and check that the count is zero and the control is still shown. A benchmark that opens N and 4N pages should show the time per page staying flat.